Every game is lost when the window closes, and only a bare puzzle can move in or out as text. Pasting a puzzle just fills the cells as typing would, so its givens are left unprotected, and a locked grid takes no paste at all. Players want the last game to come back after a restart by way of Continue. They want to save a game to a file and open it again from the menu, the command line or a drop on the window. They want to copy a game with its progress, and to keep statistics and play options from one run to the next.

At present the header offers paste_puzzle(text), which parses the text as a puzzle and, when that works, fills the enabled cells as if each digit were typed. Otherwise it returns false and changes nothing. Copy hands back the grid as a string. Drag and drop knows one kind of thing, the local ".sud" file that Load could take, through droppable_file. Nothing is written when the window closes, and the window holds no timer besides the clock. A game in progress, the statistics and the play options all die with the process.

The Sudoku logic now keeps one Game value, and files to go with it: game_file, statistics, and a keeping layer that says where kept files live. So the window can stop treating text as digits to type. I split the old method in two. type_puzzle(DigitGrid) keeps the old behaviour of filling cells as if typed, for the places that still want it. read_text(text, say_why) reads a text the way Paste reads it, as either a puzzle or a game in progress, and poses it. A pasted puzzle then gets protected givens like any puzzle Quorlen poses. This also lets Ctrl+V pose a puzzle before New has been pressed. say_why separates the silent clipboard path, where a failure falls through to an ordinary paste into the focused cell, from an explicit read that should tell the person what is wrong with the text.

Keeping between runs has to be opt-in. The tests and the screenshot tool build MainWindow too, and must not read or write the user's state folders. So keep_between_runs(files = kept_files()) turns on a keeping_ flag, and only the program calls it. With the flag on, closeEvent saves the last game. schedule_autosave arms a single-shot autosave_timer_ that calls sudoku_.autosave() and then sync(), when Sudoku::autosave_in says it is due. This saves while the game is played, not only at a clean close, so a crash or a killed process still leaves something for Continue to find. continue_game and open_game(path) are public, so the command line can start them just as the menu does.

The menu gains Copy progress, Continue, Open game, Save game and Statistics. The right-click menu should stay about the grid, so the game files and Statistics belong to the menu bar alone, next to Quit and Help. The right-click entries still need a mnemonic letter each, and I should check that none of them clash now.

Drops widen from one kind to three. droppable() returns a small struct with a kind (none, sud_file, game_file or text) and the path or the text it carries. That way dragEnterEvent and dropEvent decide in a single place. The ".sud" check still applies only while Load could take the file. A game file opens whatever the state of the grid, and dropped text goes through read_text.

The tests should pin down several things. Ctrl+V with an easy puzzle poses it with its givens protected and coloured as givens, before New and after. Text that is not a puzzle still pastes into the focused cell as typed. Copy gives back the puzzle. For keeping, a separate offscreen process with its own XDG state, data and config folders should be killed in the middle of a game, then run again, and Continue should restore the game. The process tests rely on that kill, and on a clock that the processes share, to check that autosave ran on time.